Whole-number text is built in more than one place today. The limits file parser keeps its own private decimal writer for line numbers and cell counts, and the report pages, captions and the closing status line pull another one from a report-side helper. One shared, tested way of writing unsigned numbers into strings is wanted, so that messages and pages cannot drift apart in how they print counts.

In the limits parser, the file-local AppendCount writes the digits of a std::size_t into a 20-byte buffer least significant first, then copies them back in reverse. It is used for the line number in LineMessage, for the "appears again (first on line N)" text in CheckLine, and for the "expected N cells, found M" text in ParseLimits. The shared number formatting header already has FormatUnsigned, which fills a buffer of kUnsignedTextMax. I am adding AppendUnsigned next to it, taking a uint64_t and appending to a std::string, and I am deleting the private copy. I choose this over promoting AppendCount into a header because the report files are moving off report/page_text.h onto the same function. That leaves one implementation with one set of tests. size_t converts to uint64_t without loss on the targets I expect, so the calls need no casts. kCells is a constant but goes through the same path.

Output should not change. Zero must still print "0", because the old do/while loop always wrote at least one digit. The include of text/number_format.h is the only other edit here. A test should cover AppendUnsigned for 0, for single and multi-digit values, for UINT64_MAX, and for appending onto existing text. It should also check that a duplicate-channel line and a wrong cell count still produce the same messages, with the same line numbers.